Two places, restoring a saved parameter value and storing a setting's text, each carry their own copy of the same logic: set the value text, try encoding it, and put the old text back on failure. The copies can drift apart. I want one shared behaviour so both places accept or reject values by the same rule.

Right now restoreValue looks up the parameter by name hash and index and refuses RealTimeClock kinds. It then saves valueText(), calls setRawValueText with the new text and runs encodeValue into a scratch buffer. If encoding fails it sets the old text back and returns false. storeText in the settings code does the same sequence after findByName, but it throws the result away. Two copies of this pattern will drift, for example if one of them gains a check the other never gets. I will put the sequence next to encodeValue in the encoding module as setEncodableValue. It returns whether the new text was kept, and its header comment states that the previous text stays when encoding fails.

Both callers then become one-liners. restoreValue keeps its own field-count, index and RealTimeClock checks in front of the call, and storeText keeps its null check and still ignores the result. Behaviour should not change. A test should check that text which encodes is kept and returns true. It should also check that text which does not encode returns false and leaves valueText() exactly as it was, including when the old text was itself the raw default.